When a logging write failure is reported while a Yes/No question or a file dialog is open, the warning box dies with that dialog. Once the operator answers, the warning is gone unread. The warning should stay on the screen after the dialog closes, so a disk or file problem is never missed.

In WidgetPrompter::message the warning box is created non-modal, with owner() as its parent, and owner() returns QApplication::activeWindow(). When timer-driven work such as the data logger reports "cannot write" while a question box or Browse's file dialog is active, the box becomes a child of that dialog. When the dialog closes it takes the box with it. I will parent these boxes to the program's top-level QMainWindow instead, or to no parent if there is none. Questions and file dialogs keep using owner(), because they should stay modal over whatever window the operator is in.

The test starts logging to a file and then swaps the file for a directory so the next write fails. It opens a question through the prompter and lets a timer wait until the cannot-write box appears before pressing No. It then checks that exactly one box with that text is still open and that its parentWidget() is the main window.